The finiteness checks that guard every pose and path call cost more than they should. Each one is run on every kinematics and position call, and the path-segment check also works out the segment's concrete type on each call. On hot paths, that overhead is comparable to the check itself. I want these guards made cheaper without changing what they accept or refuse. Non-finite poses and segments must still be refused exactly as they are today.

Today every pose guard calls `matrix().allFinite()`, which probably tests each of the sixteen entries with its own branch. That covers `require_finite_pose`, the waypoint loop in `Path::from_waypoints`, and the start and goal of lines and arcs. `finite_segment` also tries a `dynamic_cast` to `LinearPath` and then to `CircularPath` on every call. Its check is only a few dozen comparisons, so the casts cost about as much as the check. I'll add a shared `finite_entries` helper next to `require_finite_pose` that multiplies every entry by zero and sums. For a finite x, x*0 is 0, and for an infinity or NaN it is NaN, so the sum equals 0.0 only when everything is finite, and there is no branch per entry. Large finite values can't overflow, because every product is exactly zero. All current `allFinite` uses switch to this helper. The line check becomes a small `finite_line` function so both dispatch routes share it.

For the segment check, I compare `typeid(segment)` against the two exact classes first. I keep the `dynamic_cast` chain only as a fallback for subclasses, so derived segments are still checked and unknown segment types still pass. This needs `<typeinfo>`. Tests should cover a NaN, +inf and -inf in each position, very large finite values, plain line and arc segments, and a subclass of each, to confirm the fallback still catches non-finite data.